When the demo server restarts, every coupon a customer has claimed, every bound code and the ticket numbering are lost. The other services are gaining the ability to save and reload their state, and the coupon service should do the same so a restored run matches the saved one.

Today the coupon service keeps coupons_, boundCodes_ and nextTicketId_ only in memory. Its only lifecycle hook is reset(), which clears them and sets nextTicketId_ back to kFirstTicketId. I'll follow the pattern the other services are taking. A const state() takes the mutex and returns a JSON object with those three members under fixed keys. A restore() takes the mutex and reads each key with at().get_to(). The counter has to be saved: without it, tickets issued after a restore could reuse ids already held by restored coupons. The bound codes also matter, because dropping them would let codes be claimed a second time.

For this to compile, the Coupon type needs JSON conversion. That probably means a non-intrusive definition of the kind Join and Cart use, plus a time_point conversion if Coupon holds one. I still need to check that. Because at() throws on a missing key, a bad snapshot can fail partway and leave some members replaced and others not. A test should save state, reset, restore, and then confirm that the same coupons and bound codes are back and that the next ticket id continues where it left off.